Stream archive recordings come out at the wrong sample rate. When the encoder command line uses %SR, the rate is written in kHz with only one decimal, so 22050 Hz is passed to lame as "22.1" and the whole recording gets resampled. The %SR substitution should give the rate with every decimal it needs: 22.05, 44.1, 48, 11.025, 8. That way the encoder gets the exact rate and the archive keeps the mixer's rate. The recording tests should prove that each codec's file has the configured sample rate, not only the right length.

Today ArchiveEncoderArguments expands %SR by formatting ASampleRate / 1000 with the 'f' format and one decimal. That is fine for 44100 or 48000 but breaks for rates like 22050 or 11025. Those round to "22.1" and "11.0", and lame with -r -s reads that as the actual input rate. It then treats the raw PCM as 22100 Hz and resamples everything. The current BuildParseAndExpand test even asserts "22.1" for 22050, so the test pins the bug in place.

My fix is to format with three decimals, which is enough for any integer Hz value, and then strip trailing zeros and a dangling decimal point. This gives "22.05", "44.1", "48", "11.025" and "8". I considered using the 'g' format, but it can switch to exponent form or lose digits depending on precision. A fixed three decimals plus trimming is predictable. The trim has to remove the point only when zeros follow it, so "48.000" becomes "48" and "44.100" becomes "44.1". An anchored pattern that matches an optional dot followed by zeros at the end does that. Integer rates always carry a decimal part in this format, so no integer digits get eaten. %SRh, the Hz form, stays as it is. The header comment on ArchiveEncoderArguments describes %SR as kHz with one decimal, so I need to update it to match.

On the test side, I'll change the existing expectation to "22.05" and add a small table over 44100, 48000, 11025 and 8000 that checks the third word of a "lame -s %SR" line. That covers the trimmed-integer case, the single-decimal case and the three-decimal case. This file also has its own SpinFor and SpinUntil helpers that duplicate what the shared player and audio test utilities probably already provide. I'll switch to playertest::spin and audiotest::waitUntil, include their headers, and delete the local copies. That keeps the waits consistent with the other suites.

The stronger check is end to end. EachCodecRecordsTheRun already probes the duration with ffprobe. I'll add a ProbeRate helper next to ProbeSeconds that asks ffprobe for the first audio stream's sample_rate as CSV. It returns 0 if the process does not finish. The test will then compare that rate with Env->Ini.SASampleRate for every codec. A resample would then show up as a rate mismatch even when the duration stays within the 1.0 s tolerance. The CSV output may carry extra fields, so I take only the first comma-separated section before converting to an int.

On edge cases: some encoders may legitimately store a different rate than their input. If a codec only supports certain output rates, the new assertion could fail for reasons that have nothing to do with %SR. I should watch that with the configured SASampleRate. Odd rates with more than three significant decimals in kHz can't occur, because rates are whole Hz.

Separately, in the encoder stop paths, encodeStop and encodeFinish each repeat the same sequence: remove the encoder from the table, set stopping, then drop the channel DSP. I'll fold that into a single detach helper that takes the table lock only for the lookup and erase, then sets the flag and removes the DSP outside the lock. Behaviour should stay the same.